Several platform-window choice tests no longer match how the window behaves, or depend on timing. The joint-name check relies on a long name being cut short, and the expected prompt list still includes "Select person". The recording test waits for hundreds of frames it does not need. The sway-centring test assumes a frame count the simulated unit may not reach in time. The moved-graph test reads positions before the closed bar graph has settled. The EMG set-up test assumes a plate sensor is configured. These tests should describe current behaviour and pass reliably, without slow or racy waits.

The angle-channel test types a joint name and expects the graph caption to echo it. Today it types "A knee of many words" and expects "A knee of many word", which pins a truncation to a fixed length. That limit is not what the test is about. The test is about whether choosing a sensor and naming the joint turns the ANG1 graph on. I will use a short, realistic name, "Left knee", and expect it back unchanged. If the caption length ever matters, a dedicated test should pin it. The prompts that follow the first one also no longer include "Select person" before the angle-sensor and joint-name prompts, probably because the person is settled earlier in this flow. So the expected list becomes just "Select Angle sensor to use" and "Name joint to measure".

In the recording test, the window waits until the reader has read more than 400 frames before pressing start/stop. Nothing after that needs those frames. The test then asserts that recording started and waits until the test reports at least 2 seconds. That pre-wait only adds time, and it can fail if the simulated reader is slow, so I will drop it.

The sway-centring test depends on the script's person standing still from 2.5 s to 4.5 s. The reader has to advance at the unit's own pacing for the frame count to line up with script time, rather than whatever default openPlatform uses. I will open the platform with pacing left to the unit and note that in a comment. I also need to check that openPlatform accepts that second argument, and add it if not. With real pacing, waiting past 400 frames risks running past the still window or hitting the tickUntil limit. Waiting past 320 frames still lands inside the standing period if this unit runs at roughly 71 to 128 frames per second, though that is worth confirming. The samplesSinceReset check stays as the guard that data actually arrived.

In the test for a graph left open, closing the bar graph is probably asynchronous. Reading sway.getPos() and closing the window right after can race with the bar's own shutdown and the position it stores. I will wait, up to 5 seconds, for bar.status() to become false before reading the moved sway position. That keeps the stored SwayPosX1 comparison deterministic. Waiting on the status and not on a fixed delay keeps the test fast when things are quick.

The EMG set-up test opens the multichannel windows without first setting PLTSensorDescr. The other tests in this fixture set it to "Plate". Without it, the platform window probably prompts for a sensor or behaves differently from the modal script's expectations. I will set the same setting at the start so the test does not depend on leftovers from an earlier test.

Edge cases to keep in mind: the new 320-frame threshold must stay below the end of the standing period at the unit's pace. The bar-status wait must have a bound so a regression fails instead of hanging. The tests should pin down that a plain joint name passes through unchanged, the exact current prompt order, that recording starts without waiting on earlier frames, and that stored graph positions reflect the move once closing has finished.